The screenshot tool can only capture the main window as it looks when it opens, at each size given. The new marks and hints on setting fields appear only after a field holds a value that would not be sent as shown. To get pictures of those states, I want a command-line argument that types text into a named box before the shots that follow it.

Right now main walks the arguments in order. Each one is either "opened" or a WxH size matched by sizePattern, and each produces a screenshot. There is no way to change a field first. The setting fields now carry a mark and a description when Send would send something other than their text, for example an out-of-range pump value. Those states are worth capturing. Since arguments are handled in order, a NAME=TEXT argument can edit a field and then apply to every later shot, so that sizes listed after it show the edited state.

I look the box up with findChild<QLineEdit *> by the part before '='. I treat the argument as a field edit only if such a box exists and the argument contains '='. An unknown name then falls through to the existing handling. The text is put in through focus, selectAll and insert rather than setText. The validator treats a program-set text as acceptable because setText clears the undo history. Going through insert probably makes it behave like user typing, so the refusal and marking paths run. The header comment needs to describe the new argument form. To check it, I'd run it with "Text19=5" and confirm the shots taken after that argument show the entered text.